The reusable Qt widgets, such as TTextoQt, TBevelLabel and TCurrencyEdit, are split between forms/comum and shell/controls. That makes shared controls hard to find and ties forms to the shell's layout. They should live together in one widgets location, with every form and test including them from there.

This form includes TTextoQt from forms/comum, next to form-specific helpers like TEditMascara and TGrupoOpcoes. It includes TBevelLabel and TCurrencyEdit from shell/controls. The generic controls are scattered by history, not by role. The form-specific headers (TEditMascara, TGrupoOpcoes) stay in forms/comum, and the model includes stay as they are. I point only the three widget includes at the widgets directory. I could have left forwarding headers at the old paths, but that keeps two homes alive. A clean rename of every include makes the new location the only one.

Other forms and test files also pull in TCurrencyEdit, TBevelLabel, TGridBox, TKIRUNavigator, TTratadorExcecoes, TGUITools, TFormatoNumerico and TfrmCalculadora by the old paths. Each of those needs the same update. The build setup probably also needs a look so the moved sources still compile and widgets/ resolves as an include root. There is no behavior change, so the real check is that a full build, tests included, succeeds with no references to the old paths.